If someone moves a setting and presses Save straight away, before auto-apply's next tick, the edit can be lost. The save goes to flash without that edit, the pending flag is cleared, and the window says settings are up to date while the device keeps the old value. Pressing Save should never lose an edit. If the device can take it, the edit should be sent and then saved. If the edited end stops would make the wheel push at once, nothing should be saved. If the device is not operational, the edit should stay pending and go out once it is.

Today only autoApplySettings sends edits. After its early checks (reported as "autoupdate required"), it refuses to send until every profile is known. It works out whether the edited end stops would cause immediate torque at the current wheel angle. It then holds back when the device is not operational or the motor wizard is running. Only after all that does it clear settingsChanged, call setHardwareData and send every profile with setProfileData. on_SaveToFlashButton_clicked does none of this gating. It disables the buttons, calls setHardwareData, starts ownFlashDelayTimer, and clears settingsChanged whenever saveSettingsAndMarkSaved succeeds. A profile edit made since the last tick therefore never reaches the device before the save. Its flag is also wiped, so auto-apply will not send it later either.

The obvious fix is to have Save call autoApplySettings first. That does not work well. Its leading checks sit before the send logic and may return early for reasons that have nothing to do with a click. It also returns void, so Save cannot tell "sent" from "held" from "unsafe". I'll move the send part into sendPendingEdits, which returns a small PendingEdits result: Sent, Held or Unsafe. autoApplySettings calls it after its own checks, and Save calls it only when settingsChanged is set. The send logic and the unsafe warning then live in one place. On Unsafe, Save returns before touching the buttons or the device, leaving SaveToFlash disabled as the unsafe branch already leaves it.

The other half of the fix is that Save must stop clearing settingsChanged itself. sendPendingEdits already clears the flag when it actually sends. If the device is not operational the result is Held, the flag stays set, and the later auto-apply sends the edit. Save still runs saveSettingsAndMarkSaved in that case, so the flash keeps what the device held before. I'll also replace the bare "yes" debug message with one that says what was sent.

Some edge cases need care. An unsafe edit must not be sent or saved, and the unsafe note must still appear. When profiles are not all read yet, the result is Held, and that correctly lets the save proceed with only the hardware data. The motor wizard also gives Held, so the edit is neither sent nor lost.

The test, saveRightAfterAnEdit, changes the gain and clicks Save within the same pass, with three rows. In the operational row, the flash and the device profile hold 80 and nothing is pending. In the unsafe row, the wheel stands at 420 degrees with a 20-degree end stop range. The flash keeps 60, the edit stays pending, the button stays disabled and no SaveToFlash command goes out. In the non-operational row, the flash keeps 60 and the edit stays pending. Once the flash delay has elapsed, the device becomes operational and auto-apply runs, after which the device profile shows 80.